Path-text functions such as path_text, which rewrites path data at given decimals, minified or relative, can return text with "inf" or "NaN" in it when a coordinate overflows. No renderer reads that text. These calls should fail with a clear TarnelError saying the path data has a coordinate that is not a finite number, instead of handing back path data that cannot be used.

Today path_text parses the input, feeds each segment to a PathWriter, and returns writer.out as it is. A coordinate large enough to overflow goes through the writer's general number route and comes out as "inf" or "nan". The SVG code already has has_non_finite_number, which scans the written text for an 'i' or 'n' in either case, since no path command uses those letters. It is declared in the SVG text header, though, and the plugins use it through finite_path_text to leave a value untouched. I don't want the path layer to depend on the SVG layer, so I will move has_non_finite_number into this file and its serialize header. I will also add finite_or_refused, which returns the text unchanged or throws TarnelError with "{what} has a coordinate that is not a finite number". Throwing TarnelError in finite_or_refused also requires this file to include common/error.hpp.

The SVG header will include the serialize header so that finite_path_text keeps working. Refusing with an error is right here rather than silently keeping the input, because these are direct user calls with no earlier value to fall back on. The same wrapper belongs on the other paths that write path text: transform_path_text, labelled "path_data under matrix"; path_to_cubics_text; and edit_path_data, labelled "Edited path data". Tests should check that path_text on an overflowing coordinate throws with the exact message, and that ordinary path data passes through unchanged.